When a connection's engine holds the routines' bodies as its own functions, as a PostgreSQL server does, routine calls still run the registered C++ bodies instead of the server's functions. The engine's own bodies should run, with defaults filled in, so that results and package state match what the server does.

Right now the dispatch in callFunction, callProcedure and callTableFunction completes the arguments, checks for an injected fault, and then always calls the registered C++ body on the connection. That is fine for the SQLite engine, which has no routine bodies of its own. A server that stores PL/pgSQL bodies has nowhere to plug in. I want the connection to say whether it holds the bodies. So I add a virtual storedRoutines() to Connection that returns nullptr by default, and an abstract StoredRoutines interface with function, procedure and table-function entry points. A flag alone would still need some way to reach the call. An interface lets PostgresConnection implement it privately and return itself.

The engine gets the arguments already completed with defaults and in declaration order. Procedures take the vector by reference so Out and InOut arguments can be assigned in place. The fault check should still run first, whichever engine then runs the call. That check has to move from CallContext to Connection and the name. Tests should pin down that both engines give the same results for the stock routines, and that output arguments come back filled.